The catalogue holds a fixed 32,769 records. After that, inserting fails with "Too Many Elements!", and the user has no way to raise the limit. Let users pick a larger capacity in the settings, up to about a million records. The choice should be remembered between sessions, and stores written by earlier versions should still load.

Today TPrefs has no notion of capacity, and TTracklore always uses kSlotCount slots. The catalogue header now offers a chosen capacity up to kMaxCapacity. The preferences header therefore needs a Capacity field, plus a lower bound kMinCapacity defined as TTracklore::kSlotCount, so the default can never shrink below what older users already had. That requires including the catalogue header here. I define the bound from TTracklore rather than repeating 32769, so the two cannot drift apart.

The tricky part is loading. LoadPrefs stops at the first missing value and returns false. Stores saved by earlier versions have no Capacity, so a missing Capacity has to count as success and keep the default. A stored value that is present should be clamped into range, and a value of the wrong type still fails. The settings dialog clamps again on edit. Tests should cover three cases: a store without Capacity loads true with the default, out-of-range values clamp, and a saved value reloads unchanged.